The DatePickerText unit test is built through the shared GUI test entry macro. That means it needs a full application and widgets even though it only exercises plain parsing and formatting functions. It should run headless with a core application and a sandboxed test home, keeping its link dependencies minimal.

Today the test ends with BRIVANO_QTEST_MAIN(DatePickerTextTest) from QtTestMain.h. Judging by the need here, that macro probably builds a GUI application and pulls the widget stack onto the link line. The DatePickerText functions under test are plain functions, so that setup is heavier than the test needs, and it can fail where no display is available. I will write an explicit main instead. It constructs a TestHome before anything else, so settings and paths land in an isolated location. It then creates a QCoreApplication and hands the test object to QTest::qExec with argc and argv, so command-line test selection still works.

The placesPopup test calls MonthCalendarGrid::popupPosition with a picker. I still need to check whether that call or the picker requires a widget application under QCoreApplication. If it does, that case may need to move out of this test. The includes change to TestHome.h, QCoreApplication and QTest. The build target probably has to drop its widgets dependency too. The existing test cases should pass unchanged.